Several image-loader test files each carry their own copy of the routine that encodes a QImage into bytes through QImageWriter, with small differences between them. These copies should become one shared helper so that every test encodes sample images the same way.

In this file, `encoded` opens a QBuffer, builds a QImageWriter for the format, sets progressive scan writing, checks the write with EXPECT_TRUE, and returns the buffer's bytes. Another test file has nearly the same code. A third has a variant that also handles compression and a 90° turn through its own `WriterSetup` struct, and a fourth drops the progressive flag. I want one implementation next to the other sample builders, taking an options struct that covers compression, progressive and turned.

I keep the local `encoded` as a thin wrapper with its `progressive = false` default, so no call site here changes. One thing shifts: the shared version returns an empty QByteArray when the write fails, where this file used EXPECT_TRUE. A failed encode then shows up later as a load of empty data instead of as a direct expectation failure. That needs a check, and a test should confirm that each format used here really produces non-empty bytes. Compression stays at the writer's default unless it is set to zero or more.